Every log entry currently makes the program read the whole day's log file, decode it, split it into lines and write the whole file back. On a busy day the file grows and each entry costs more than the one before, so late in the day logging becomes slow. Entries made at the same moment from different threads can also overwrite each other. Adding an entry should normally cost about the size of the entry. The file's bytes must stay exactly what the full rewrite would produce, and it must still cope with files that other programs edit or that a crash left half written.

Today TGenerico::PGeraLog works out the day's path and calls FLeLog, which reads the whole file, detects its encoding and splits it with FDivideLinhas. It then adds the new entry, joins every line with CR LF, encodes the result and hands it to TGravacaoAtomica::PGrava. The atomic rewrite is sound, but each entry rewrites the whole file, so the work over a day grows with the square of the number of entries. Nothing serialises two callers either: two threads can both read the old file and each write its own version, and one entry is lost.

The rewrite also normalises the file, and that shapes any faster path. An entry is built with bare CRs between the stamp, the separators and the data, and on its first write it is stored as one "line" ending in CR LF. On the next rewrite FDivideLinhas probably splits it at those CRs, so every part of it then ends in CR LF. A plain append would leave the previous entry in its first form and the file would differ from what the rewrite gives. So the fast path has to replace the tail of the file, from the start of the previous newest entry: that entry re-split and rejoined as the rewrite would do it, then the new entry in its first form. I keep the start offset and the bytes of that newest entry in process state, TEstadoLog, and compute the replacement with the same FJuntaLinhas the rewrite uses.

That state can only be trusted while the file is exactly as this process left it. I check it with stat: same device and inode, same size, same modification and change times down to the nanosecond. Then I read back the stored newest entry at its offset and compare it byte for byte. If anything differs (the day rolled over to a new path, the file is new, another program touched it, a crash cut it short), the code falls back to the full rewrite, which also puts any odd ending back in order. I record the state only for 8-bit files. A file with a byte-order mark or another encoding always takes the rewrite, because offsets into 8-bit bytes would not map onto it. After a rewrite I record the state only if the size on disk matches what I expect.

A rewrite of the tail in place loses the atomicity PGrava gives. So the tail swap needs a helper that first writes down what it is about to do (offset, expected old bytes, new bytes) in a redo file beside the program, then writes the tail, then clears the record. That is TFinalArquivo::PTroca, with FRecupera run before any full rewrite so that an interrupted swap is finished before the file is read. The helper and its header still need writing or checking. I clear the state before the swap and record it again only after the swap succeeds, so a failure leaves the next call to take the rewrite.

For the race I hold a std::mutex across the whole check-and-write. This covers threads inside one process only. Writers in other processes are caught by the stat and byte check, not prevented. st_mtim and st_ctim tie this to POSIX, which probably suits the build but needs a look.

Tests should check that a run of entries written through the fast path gives a file byte for byte equal to one built only by rewrites. They should check that editing the file from outside, truncating it, deleting it or starting a new day forces the rewrite. A file with a byte-order mark must never be appended to. An interrupted swap left in the redo file must be completed before the next rewrite. Two threads logging at once must keep both entries.